The dialog tests find the send and received dialogs' push buttons by matching their visible labels, such as "&Send" or "&Reply". This ties button lookup to mnemonics and wording, so a label change breaks clicks that have nothing to do with labels. The tests also only check that some buttons exist. They do not pin the exact labels or their order, and the received dialog's buttons are not checked at all. I want clicks to target buttons by a stable identity, and separate assertions that fix each dialog's visible button labels and their order.

Right now the `Dialogs` fixture has its own `button(QWidget &, const QString &)` helper. It walks `findChildren<QPushButton *>()` and returns the first button whose text matches, or nullptr. The send-dialog test uses it twice with `EXPECT_NE(..., nullptr)` as an existence check. The click tests pass its result straight to `QTest::mouseClick`. So a single helper does two jobs: identifying a button for interaction, and checking what the user sees. That coupling is the problem. Rewording a label would break the click tests even though behaviour is unchanged. Meanwhile, the existence checks would not notice an extra button or the two buttons swapping places.

I want to split those jobs. For clicking, I look buttons up by object name: "sendButton" and "cancelButton" on the send dialog, "replyButton" and "okButton" on the received dialog. For appearance, one assertion compares the full list of button texts against an expected `QStringList`. That is `&Send`, `&Cancel` for the send dialog and `&OK`, `&Reply` for the received dialog. This replaces the two existence checks and adds coverage the received dialog never had.

Rather than keep a fixture-local helper, I use shared helpers in `quibo::test`: a `button(widget, objectName)` lookup and a `buttonTexts(widget)` collector. Since the file already pulls `firstArguments` from that namespace, I switch to `using namespace quibo::test` instead of naming each helper. I still need to confirm those helpers exist there with these signatures, and add them if not. I also need to confirm the dialogs actually set those object names on their buttons. Otherwise `button` returns null and the clicks silently go nowhere. The helper should probably make a missing name fail loudly.

The main edge case is the received dialog's hidden "&fake" default button, which the test relies on to swallow Return in the message edit. The expected list for that dialog is only `&OK` and `&Reply`, so `buttonTexts` must leave the hidden button out. It also has to return buttons in a deterministic order that matches the layout. I need to check how it orders and filters children. If it simply lists every QPushButton in creation order, the fake button would show up and the assertion would fail. Order by `findChildren` is also only as stable as construction order, which the assertion would then pin.

Behaviour assertions stay as they are. The send test still expects Send, Cancel and then the Escape and close-box results from `firstArguments(spy)`. The received test still expects Reply, OK, OK. Only how the buttons are found changes, so these expectations guard against the object names being wired to the wrong buttons.

Separately, `ScriptedConnectView` stores a `prompt` string that it never reads back. I am dropping that member and making `setPrompt` an empty override. That keeps the test doubles minimal and stops the fake recording state nothing asserts on.